The simulated receiver's factory memory has no waypoint comment with awkward content, so nothing checks what a download writes when a comment holds a comma, markup, a control character or a Latin-1 byte. A stray comma in the Ozi waypoint file would shift its fields unnoticed. The end-to-end download test should catch this.

The simulator's DefaultMemory gives the fourth waypoint, "Planpraz top", a plain comment that just repeats its name. So EveryWaypointTypeDownloads never puts a hostile comment through the writers. I am changing that comment to "Planpraz, top <1>" followed by a control byte and a Latin-1 byte. That one string exercises comma handling in the Ozi output and escaping in KML and GPX. The expected KML for each row probably has to follow the new comment, and that still needs a look.

For the Ozi file, I don't want to parse each line. I count every comma in wpt.wpt and expect 4 × 14, one fixed count per waypoint line for the four waypoints. This assumes the rest of the file adds no commas, and I should confirm that against the writer. The check fails if the comment's comma comes through unchanged and adds a field. std::count needs <algorithm>.